The first-column check in the SSTV decoding report only looks at column 0. It prints one line per sample rate: the error in column 0 against the mean of the other columns, for whichever mode makes that gap largest. The last column can go wrong at a line's edge just as the first can, and the report never shows it. One worst-case mode also says nothing about what is typical. I want the report to cover the first and last columns both, for the worst mode and for a typical one.

Right now `firstColumn` runs through every mode at 11025 and 48000 Hz. For each mode it encodes the photo-like picture, decodes it clean, and calls `columnErrors(sent, picture, 0)` to get the squared error of column 0 and of the rest. It keeps only the mode with the largest first-minus-rest gap and prints that mode's two numbers. Any trouble at the right edge, where a line ends and the sync of the next begins, never shows up. One extreme mode also can't tell me whether the edge trouble is general or comes from a single mode.

I'll call `columnErrors` a second time with `sent.width() - 1` to get the last column. For each decoded mode I'll push the first, last and rest values into vectors. The worst mode becomes the one with the largest max(first, last). I'll format its name and all three errors into one string there, so the printout stays a single line per rate. I'm changing the worst criterion from the first-minus-rest gap to the raw column error, to match what the report now describes. The second call's "others" value is unused; `rest` stays the rest figure from the column-0 call. Sentinel `worst = -1.0` works because squared errors are never negative.

For the typical case I'll add a median lambda. It takes the vector by value and uses `nth_element` at `size/2`, so for an even count it takes the upper middle element without averaging. That's fine for a diagnostic. It does assume at least one mode decoded; if every mode fails to produce `d.end`, the vectors are empty and indexing is undefined, so that case is worth a guard or at least a look. The header text changes to describe both columns and the median. The header passes "the last" as a `%s` argument, which prints correctly.